Converting UTF-8 to Windows-1252 squeezes a whole malformed sequence (an overlong encoding, a surrogate, or a code point beyond Unicode) into a single "?". Each unreadable byte should become its own "?". The C1 controls that Windows-1252 leaves undefined should also come back as their own bytes.

Today Windows1252FromUtf8 probably decodes with the same code-point walker that Latin1FromUtf8 uses. A rejected sequence then counts as one failure and produces one "?", so the overlong "1" in "\xC0\xB1127.0.0.1:5500" turns into a single "?". The output no longer shows how many bytes were bad. Latin1FromUtf8 is moving to an Iconv from UTF-8 to ISO-8859-1. I want Windows1252FromUtf8 to use an Iconv too, replacing each byte that belongs to no valid UTF-8 character rather than each failed sequence. Valid characters that Windows-1252 cannot hold, such as "中文" or an emoji, should still give one "?" per character.

The test should pin these counts: an overlong "1" gives "??", an overlong zero gives "a??b", a three-byte surrogate gives "???", and a four-byte sequence beyond Unicode gives "????". A truncated "\xC3" at the end and a stray "\x80" stay at one "?" each. I also need a case showing that U+0081 and U+009D come out as the raw bytes 0x81 and 0x9D, since those undefined slots stand for the C1 controls. Whether the other undefined positions need their own cases still needs a look.